The Chinese help page that xchm shows is only tested for line width. Its hard line breaks are never checked against Chinese typesetting rules. A break can put closing punctuation at the start of a line, leave opening punctuation at the end of one, or split a Latin word or number, and nothing catches it. Readers see badly set text. The test should reject such breaks.

Today helpFileReadsAsChineseInEveryViewer checks that the page declares charset=gb2312. It decodes the character references, takes everything after <body>, and splits it at <br> and at block tags. It then makes sure no line is wider than 48 half-width columns, with a Chinese character counting as two. That guards the width but says nothing about where each break falls. A generator that cuts at column 48 regardless of content would pass while starting lines with "，" or "）" or cutting "gb2312" in half. So I want a second check over the same body. I split only at <br>, because those are the breaks the page itself makes; block tags are natural boundaries anyway. For each neighbouring pair I strip tags and newlines, trim the following piece, and skip pairs where either side is empty. I compare the last character before the break with the first after it. The first must not be closing punctuation, full-width or ASCII, including "%". The last must not be opening punctuation. Both must not be ASCII letters or digits, which would mean a split word or number.

Restricting the word check to code points below 0x80 matters. Two Chinese characters are letters too, and splitting between them is fine. I also assert there are at least 50 breaks, so the check cannot pass simply because the page stopped using <br>.